The record file dialog offers both CSV and TXT. Today, choosing TXT or typing a name ending in ".txt" still produces a file ending in ".csv", such as "log.txt.csv". The user should get the file they picked: a name ending in ".txt" or ".csv" should be kept as is, and a bare name should get the extension of the chosen filter.

Right now AskRecordFile hands back whatever QFileDialog returned. The caller then runs it through WithCsvExtension, which appends ".csv" to any name that does not already end in ".csv". The dialog's own filter list includes "TXT (*.txt)", so offering TXT has no effect and gives a double extension. Part of the cause is that AskSaveFileName never passes a selectedFilter pointer, so the chosen filter is lost. I'll have it report the extension of the filter that was picked, and add a record-side rule, RecordFileName, that keeps ".txt" and ".csv" and otherwise applies the filter's extension, with ".csv" as the default.

In AskRecordFile I pass the extension through when it is present and fall back to ".csv" when it is empty. An empty choice must stay empty, since that means the dialog was cancelled. The chooseFile caller switches to RecordFileName as well. A name that already has an extension is idempotent, so applying the rule twice does no harm. The tests should pin down several cases: "log.txt" stays "log.txt"; "log" with ".txt" becomes "log.txt"; a ".csv" name is kept even when TXT is chosen; "DATA.CSV" becomes "DATA.CSV.csv" because matching is case-sensitive; and a ".txt" in a folder name is ignored.